Every end-to-end screen test repeats the same five steps to get its window onto the screen: set it up at the fixed size, show it, wait for it to be exposed, activate it, and wait for it to be active. Keys and clicks only reach the window once all five are done. I want this done in one shared place so the tests cannot drift apart and new tests get it right without copying.

Today each test's init, right after loadSignedInWindow succeeds, calls window_setup::setUpWindow with "test", then show, qWaitForWindowExposed, requestActivate and qWaitForWindowActive, each wait wrapped in its own QVERIFY. The same block sits in the channels, movies, series and timezone tests, and all but one of them include window_setup.h only for that. The shared test header that already holds loadSignedInWindow is the obvious home. I'll put an inline helper there that takes the QQuickWindow by reference and returns a bool marked [[nodiscard]]. Each test then wraps one call in QVERIFY.

Returning a bool loses one detail. A failure no longer shows whether exposure or activation was the step that failed. I accept that, since either one means the window is not usable. The helper stops early if the window is never exposed and does not request activation. The shared header now needs QTest and window_setup.h, and the tests drop their own window_setup include. Nothing new needs testing. The existing tests still use QVERIFY on the result, so a failure still shows up.